Looking up a key that is absent from an in-memory file image is slower than it needs to be. Every occupied slot on the hash probe path makes the lookup read and compare a full entry, and some tables are probed mostly for keys they do not hold. Such misses should rarely have to touch an entry, and the image should still refuse files it cannot index correctly.

Today each slot in Path::equal holds only the index of the first entry of a key value, plus one. FindEqual walks the linear probe sequence and, for every non-empty slot, loads that Entry and runs Compare against the key, even when the slot belongs to an unrelated key. For a missing key that means a cache miss into entries at every step until an empty slot. I want to put the top byte of the 64-bit hash into the top byte of each slot, keep the entry number plus one in the low 24 bits, and skip any slot whose tag differs without reading the entry. A separate tag array or a wider slot would cost more memory. The spare bits of the existing uint32_t are free.

The cost is that only 24 bits remain for the entry number plus one. Read must therefore give up, the same way it does for maxBytes, once the record count reaches the cap, and the header comment should say so. Two details need care. Zero must still mean an empty slot, and it does, because the low bits are always at least one. HashOf must return 64 bits so that the shift by 56 is well defined even on platforms where size_t is 32 bits. A test should cover a lookup hit, a miss that collides in the low bits, and the refusal at the record limit.